Polling for a VM's state always sleeps the full poll interval between checks. A VM that is almost ready then goes unnoticed for most of an interval. The first few waits should be short, so that a state change near the start is seen within about a second. The later waits should keep the normal interval.

Right now `poll_until` calls `clock->sleep(limit.interval)` after every unsuccessful step. The only other bounds are `attempts` and `timeout`. A VM that reaches its wanted state shortly after the first check therefore waits a whole interval before anyone notices. I'll give `PollLimit` a count of fast sleeps and a fast interval, and keep a countdown inside the loop. While the countdown is above zero, each sleep lasts `std::min(interval, fast_interval)`. After that, sleeps fall back to `interval`. Taking the min means a caller whose normal interval is already shorter is never slowed down. The defaults are zero fast sleeps, so existing callers behave as before. I prefer this to a shorter interval overall, which would add GetZizorir calls for the whole wait.

The state-wait struct probably needs matching fields passed through to the limit. In the test I'll use a `FakeClock` with six attempts, three fast sleeps at one second and a five-second interval. The step answers on the sixth call. The recorded sleeps should be exactly s1, s1, s1, s5, s5. That pins down the order and the count, and shows that no sleep follows the final step.